Button slot captions are cut to their first 15 units, so a long function or macro name loses its end and the user cannot read the full name anywhere. A tooltip over a cut caption should show the whole name. That needs the uncut text to be available.

Today slotCaption builds the caption and then truncates it. It looks up the function name for codes in range, and presumably handles macro and other names too. Then, if the text is longer than kCaptionMaxUnits, it resizes it down. The full text exists only inside that function and is lost before any caller sees it. A tooltip needs that uncut text. Rebuilding the lookup in the tooltip code would duplicate the language and code handling, and the two copies could drift apart. So I'll split the function. slotFullName does the whole lookup and returns the text untouched. slotCaption calls it and applies the cut.

slotCaption's behaviour should stay exactly the same. The header needs a declaration for slotFullName. A test should check that a name longer than the limit comes back whole from slotFullName and cut to 15 units from slotCaption. The two should be equal for short names and for a code out of range. The tooltip caller is separate work.